The report launcher dialog still goes by its old form name, TForm18, and takes the data module by its old name, TDataModule6. It also reaches for global state. Error messages go through Messages::current(), the finished report goes to a free presentReport function, and the busy cursor is managed by hand with a scope guard. Its includes are flat names, although the sources are being arranged into folders such as data, ui and reports.

The launcher should have a meaningful name. It should receive its message and report-presentation services from whoever creates it, and it should use the shared busy-cursor helper. Behaviour must stay the same, and the class must be testable without global singletons.

Right now TForm18 is built with only a TDataModule6 reference and a parent. Every report button is wired through reportingDatabaseErrors, which takes just the callback, so it must be reporting through some global sink. runReport opens a "t_Report" query and sets the wait cursor with QApplication::setOverrideCursor. A qScopeGuard restores the cursor. It then calls generatePeriodReport for the chosen period and kind. A report::ReportError goes to Messages::current().error, and the function returns. On success it closes the query and hands the pages to the free function presentReport at page-width zoom. So the dialog depends on two hidden globals, and I can't swap them out in a test.

The rest of the project is moving to constructor injection of a Services object. It exposes a messages member and a reports member. reportingDatabaseErrors now takes the message sink as its first argument. The main window is switching to the same pattern, and it builds the launcher as ReportLauncher(m_data, m_services, this). The login window's applyRole expects ReportLauncher*. This file has to follow, or the tree won't build. I'll rename the class to ReportLauncher and every method along with it. The constructor will take DataModule& plus Services& and store both. The ReportError path will use m_services.messages.error, and the final hand-off will use m_services.reports.present with the same zoom mode.

I'll replace the scope guard with BusyCursor from ui/BusyCursor.h. The main window used to keep a private BusyCursor in its anonymous namespace, and that is now shared. This gives two callers one RAII type instead of two ways of doing the same thing. The QScopeGuard include goes away. I'm keeping BusyCursor in the same inner block, so the cursor is restored before the report is presented, as it is today. That includes the early return after an error message, because the destructor runs on return. An exception other than ReportError still unwinds through the guard and on to reportingDatabaseErrors.

The object name stays "TForm18". Role restrictions in the login window disable widgets by name, and those names are probably also used by saved settings or tests. Renaming the C++ class must not change what findChild sees. The button object names and the tab order stay the same too.

The includes move to folder-qualified paths: data/, ui/ and reports/. I'm adding ui/Services.h and reports/ReportPresenter.h. The last one probably declares the interface behind m_services.reports, so I need to confirm that it matches the present(pages, zoom) call. The header for ReportLauncher has to gain the m_services member and the new constructor signature. Its m_data type has to become DataModule&.

For tests, I want a fake Services whose message sink records calls and whose report presenter captures pages and zoom mode. Three things need pinning down. First, a ReportError produces exactly one error with the title "Ошибка" and text starting "Отчет не построен:", and nothing is presented. Second, a successful run presents once with ZoomMode::PageWidth. Third, the override cursor is cleared in both cases. A check that presetPeriod fills the previous month's bounds, as returned by previousMonth, is also worth keeping.